The history database grows without bound: every bar written to a series is kept forever, so long-running symbols make the file and its reads keep growing. Each symbol/timeframe series should keep only its newest 100,000 bars and drop older ones when new bars arrive, and readers should still get a correct, contiguous newest window.

Today writeSeries appends or merges the incoming bars into the stored series and never removes anything, so barCount only goes up. I want a per-series cap, exposed as HistoryDb::kMaxStoredBars (100,000), enforced inside the same write transaction that stores the new bars. That way the trimming shares the all-or-nothing behaviour the kill-during-write test already relies on, and no separate cleanup pass can see a half-trimmed series. Trimming by count rather than by age fits better, since bar spacing depends on the timeframe and a count bounds storage the same way for every series. The oldest rows by bar time are the ones to drop.

The test should pin down the boundary across two writes. The first write holds 60,000 bars, which is under the cap. The second adds 50,000 more, so 110,000 are stored before trimming. Afterwards barCount must equal kMaxStoredBars exactly. A read that asks for more than the cap must return open 10000 first and 109999 last, which proves the oldest 10,000 bars went and the newest survived. Generated timestamps must sort correctly as strings for this to hold.